A choice caption that is too long for its label, such as a long run of wide Japanese characters, is cut off at the label's right edge. That edge can fall partway through a character, so the reader sees half a glyph. The caption should instead end at a whole character followed by an ellipsis. The label's stored text must stay complete, and captions that fit must look exactly as they do now.

Today a choice caption (form->lblSel, a ClickLabel) probably paints its text the way a plain QLabel does. When the text is wider than the label, Qt clips it at the widget edge, and with wide glyphs like 'あ' the clip lands mid-character. My plan is to elide the caption only when it is painted: measure with the label's font metrics and let Qt's right elision cut at a character boundary and append an ellipsis. I will not shorten the text through setText, because other code reads the caption back and text() has to return what was set. It also has to react to resizing, so the elision is computed at paint time and not once.

For captions that fit, I fall back to exactly the QLabel drawing path so nothing shifts by a pixel. The test compares such a caption against a twin QLabel with the same font, palette, autofill, plain-text format, alignment and size. For an overflowing caption, the test checks three things against a wide rendering of the same caption cropped to the narrow size. The first ten character cells must match, which shows the start is drawn as before. The last cell must differ, which shows no glyph is cut. text() must still equal the full string.